MARIA's state is currently spread across a dozen loose globals. On top of that, every register write is mirrored into the address-space image at 0x20 + register, and the rest of the machine reads DPPH, DPPL and CTRL from those image bytes. Because of this, the chip has no single state to reset, save or inspect. Its frame step is also tangled with the machine's interrupt entry point and with the global frame-skip flag.

MARIA should own its state in one place, with registers held only by the chip. The frame benchmark has to keep working against that arrangement, and it should still measure the same workload.

Right now the benchmark drives MARIA through the old surface. It writes palette, CHARBASE, DPPH and DPPL with MARIA_w using raw offsets such as 0x14, 0x0C and 0x10. It clears frame_skip so that frames are drawn, and it steps scanlines with a7800_interrupt(). The alternate mode flips CTRL by poking memory[0x3C] whenever maria_offset reaches kZoneLines - 1, and it resets maria_scanline after each frame.

All of that depends on the image copy of the registers and on the scattered globals. Once MARIA keeps its registers only in maria.registers, a poke to memory[0x3C] will no longer change the mode at all. The benchmark would then silently stop alternating between 160A and 320A.

So I am moving the benchmark onto the new names. Writes go through maria_write with the named offsets kMariaCharbase, kMariaDpph and kMariaDppl. In place of clearing frame_skip I set maria.draw_frame, and the per-line step becomes maria_end_line(). The zone check reads maria.offset, and the frame reset clears maria.scanline.

For the CTRL flip I keep a reference to maria.registers[kMariaCtrl] rather than calling maria_write on every zone boundary. That mirrors what the old code did, writing the stored byte directly without going through the handler, so the timed loop stays comparable. The initial write of ctrl to 0x3C before timing keeps its raw offset, now through maria_write.

The other files need matching work. The chip's source has to replace the globals with MariaState maria and drop the image-address constants. The header needs rewording. The register tests should assert that every register written through every mirror lands only in maria.registers and leaves memory at 0x20 + r and at the mirror address zero. The frame loop in the machine probably calls the new entry points, and that still needs a look. It is worth checking by hand that the benchmark still alternates modes, because a broken flip would only show up as a different frame rate, not as a failure.